The MIDI event dialog's "kinds" are passed around as bare integers. Push buttons use a private constant 5, while manuals, enclosures and drawstops use the listen seam's names. Nothing states which number means which set of options, and there is no shared way to get an event's type text, its channel text, or the kind a given MIDI function should use. One named, documented set of kinds is wanted, along with those shared helpers, so that the dialog and every opener agree.

Today OrgPushbutton keeps its own ButtonListenKind = 5. OrgManual, OrgEnclosure and OrgDrawstop pass MIDIListenSeam::KindManual, KindFunction and KindDrawstop. BuildMidiEventTypeList already switches on a raw int kind, and its comment describes the kinds only by number. I'll put a plain int-backed enum in the MidiFunctionName header, with the values 0 to 6 fixed, because the openers, the seam and the function-to-kind mapping exchange these numbers as ints. An enum class would force casts everywhere. Each value gets a comment saying which types and extra options it offers. The openers and the enclosure and drawstop tests then switch to ListenButton, ListenManual, ListenController and ListenDrawstop. This probably assumes the seam's old constants have the same values, which I still need to check before removing or aliasing them.

I also want three helpers. MidiEventTypeText looks up the event's type nibble in the kind's list and returns "" when the kind doesn't offer that type. MidiChannelText returns "" only for event 0 and otherwise gives channel 1..16. MidiFunctionListenKind maps the ranges 2–7, 27, 46 and 47 to controller, 8–13 to manual, 14 to channel, 16–26 to digit, 30–45 to button, and the rest to trigger. Any n outside 0..47 is returned unchanged, so a caller can pass a kind straight through. Tests should pin each range boundary, the out-of-range pass-through, the channel text of event 0 versus a nonzero event on channel 0, and the type text a kind doesn't offer.